The bench tool's "verifica" command no longer fits the 19 SEPA XML verifier. The verifier's long positional call, with explicit summary and log paths, an omit-totals flag and count/amount outputs, is being replaced across the engine. The bench must keep building and keep printing the same "correcta" or "con hallazgos" line with the finding count. Output files should stay where they are today.

Today main's "verifica" branch resets the context and calls Verifica19SepaXML positionally. It passes the file, fichero + "(Dat).txt" and fichero + ".txt" as summary and log, the findings list, argv[3] as the public path, and false for omitting totals findings. It also passes two int64_t locals, documentos and centimos, which it never reads afterwards. The engine is moving to a single request value holding the file, public path and findings list, and the verifier now returns a result that carries correcta. The old call no longer compiles. VerificaPorPartes and the unit test already use this shape, so the bench should use it too rather than wrap the old signature.

I'll build the request with designated initializers for Fichero, rutaPub and ListaDeAvisos and read .correcta from the result. The unused counters go away. The summary and findings names are probably derived from the file name now, as VerificaPorPartes does with DevuelveNombresDerivados. I need to confirm they still come out as "(Dat).txt" and ".txt", and that the omit flag defaults to off. The include of ContextoEjecucion.h gives way to shared/Llamada.h. main still calls ReiniciaContexto, so I have to check that it is still declared through the remaining includes. The ProcesaFichero line only gets rewrapped. A check should pin down that the printed verdict, the finding count and the output file locations are unchanged.